In the accounts list window, a screen reader reads nothing useful for the installments grid, and the two totals at the bottom have no spoken name and no mouse tooltip. Blind operators need every field, button and grid to have a name. They also need to know what each amount means.

Today montaGrade creates DBGrid5 with only an object name, font and geometry, so its accessible node has an empty name. In montaBarraTotais, Label2 and Label15 are just value labels. Their captions sit in the separate labels Label9 and Label27, and nothing ties a caption to its amount. A screen reader therefore announces bare numbers. I will give the grid an explicit accessible name, "Parcelas do período", through the existing nameField helper. I will also link each total to its caption with nameAfterLabel instead of hard-coding names. That way the spoken name follows the caption text on screen.

Each amount also gets a tooltip. Mouse users and screen readers then learn that one is the sum still to pay and the other is what has been paid. The test walks the accessibility tree of both the list view and the details view. It fails on any editable, button, combo, table or column-header node with an empty name, and it checks that Label2 and Label15 carry tooltips.